In the Excel import command tests, several cases that expect the import to refuse a workbook with exactly one message all repeat the same five steps. Each one saves the sheet, clears the scripted prompts, answers the next prompt with OK, imports, and checks that the prompt texts are exactly that one message. Only the workbook path, the cells and the message differ between copies, so reading or changing these tests is harder than it needs to be. The wanted result is the same assertions and the same behaviour, written once and shared so each case states only what is particular to it.

In the ExcelImportCommand fixture, four tests repeat the same block in their loop body. The tests are the ones about an include named outside the folder, an include named as a folder, a macro cell whose values the save drops, and a mesh count read differently. The block is: SaveWorkbook(path, {cells}), prompts.Clear(), prompts.AnswerNext(IDOK), Import(path), and then EXPECT_EQ comparing prompts.Texts() with a one-element vector holding the expected message. The path varies between folder.File("book/dev.xlsx"), folder.File("dev.xlsx") and into.File("dev.xlsx"). The message is a concatenation in the outside-folder test, a loop variable in two, and a concatenation in the mesh test. After the block, each test goes on with its own checks: it removes the workbook and compares folder listings, checks the document path, or reads the mesh settings.

The cause is plain duplication. The fixture already has an Import(path) helper that chooses the file and runs ID_FILE_IMPORT_EXCEL. Nothing combines saving, scripting the single acknowledgement and checking the single message. Other test files are moving their shared export/import plumbing into a common ExportImportFixture, but that fixture serves the property tests. This fixture keeps its own importer and TempFolder members. The one-message pattern belongs to this fixture only, so I add a protected member, ImportSaying(path, cells, message), next to Import.

I use a fixture method rather than a macro or a free function because the steps touch prompts and Import, which are fixture members. I use EXPECT_EQ rather than an ASSERT inside the helper. An ASSERT would only return from the helper, and the callers would carry on anyway, which would be misleading. With EXPECT_EQ, a mismatch is recorded and the caller's later checks still run, exactly as they do today. SCOPED_TRACE stays in the callers. The trace is scoped to the loop iteration, so failures raised inside the helper still carry the trace name.

The order has to stay the same. SaveWorkbook happens before prompts.Clear(), Clear happens before AnswerNext(IDOK), and the texts are checked after Import. If Clear ran after AnswerNext, the scripted answer would be lost. Each caller keeps its std::filesystem::remove of the workbook and its listing checks after the call, because those differ between tests. In the mesh test, the ASSERT_EQ on GetPathName still follows the helper. The message argument takes a const std::string&, so the concatenated and temporary strings bind without any trouble.

I also need to watch the expected text in the outside-folder test. Its message is built from pieces split across two lines. When I move it into the argument list, the concatenation must give exactly the text "Sheet1!A8: '2;[\"" + name + "\"]' does not name a file beside the workbook, so nothing is imported". Only the line wrapping should change, with no space lost at the join. The helper's comment should say what the call means: the import says one message, which the user acknowledges.

There is no new behaviour to test. The rewritten tests themselves are the check, and they should pass and fail exactly as before. To confirm, I would run the ExcelImportCommand suite and make sure each SCOPED_TRACE case still reports its own message on a failure. I would also confirm that no other test in the file still repeats the five steps in a form the helper fits. Where that happens, it is probably worth switching too, as long as the prompt answer is IDOK and the expected list holds exactly one message.